The directory test suites all drive table-driven cases from directory_cases.txt with the same hand-written loop, and each copy repeats the load, outcome and EXPECT_EQ plumbing with its own failure message. The onion address test is one of these copies. The tests should read as just the computation under test, with the record-matching boilerplate in one place, so each case table is easier to read and extend.

In the onion address test, KeyOrRefusal walks the "onion" records of directory_cases.txt itself. It wraps parse_onion_address in mistgrove_test::outcome, hex-formats the key, compares the result against r.last() and streams r.text(1) as the failure note. The same shape is being collapsed across the sibling tests (consensus, md, http, linkspec) into mistgrove_test::expect_answers, which takes the file, the kind and a lambda that returns a string. I switch this loop to that helper and keep the second loop over onion_vectors.txt "invalid_key" as it is, because it checks a fixed error message rather than a per-record answer.

The lambda captures nothing and takes the record by const auto&. It only returns the formatted key, so refusals have to come from the helper catching the exception the way outcome did. I still need to check that expect_answers reports something useful, such as the record text, when a case fails. While I am in the file, I also merge the two Consensus field assignments in keys_of onto one line; behaviour does not change. The existing records should still pass unchanged.